The fake libcups used by the printer test keeps a counter of handed-out destination lists. The test never needs that counter to prove anything, and its comments are wordy. Trim the fake library and the test so that each checks only what matters.

Today the fake libcups.so.2 exports two counters, vnFakeCupsLists and vnFakeCupsFreed, and cupsGetDests2 bumps vnFakeCupsLists on each call. printersFromCups looks up both symbols through dlsym and skips when either is missing. That fallback exists because the real libcups may load first. The test then compares the freed counter against its value before the call. It never reads the lists counter except in that skip check, so the counter adds nothing. The freed counter alone tells the fake library apart from the real one, and it also shows that the list gets released.

I will delete the lists counter, stop cupsGetDests2 from touching it, and shorten the header comment. The comment still has to say there are three destinations: Laser, the default Photo, and a Laser instance with "duplex". Those stay as they are. The test should check only the freed symbol. It should build one string list of Caption, Default, DriverName and Status per printer through show(). The list to pin down is Laser, FALSE, Generic PCL Laser, Degraded, then Photo, TRUE, NULL, NULL. After that, freed must have risen by exactly one.